When I type a search into the subtitle search box while a matching line is playing, the count still reads "0 / N" and F3 jumps back to the first match, not the one after where I am. The count should name the match playback is in, and F3 should go on from there. It should keep up as playback moves into other matching lines.

Separately, an invalid regex error in the count's place gets cut off mid-word. It should show its beginning, end visibly shortened and read from the left, with the full message still available on hover.

Right now `LinesSearchEdited` rebuilds `SrtMatches` and sets `SrtMatchIndex` to -1 whenever there are matches, so the count shows zero visited and F3 starts at the first match. Nothing ties the index to what is playing. The `StatusShown` handler already hands `lbSrt->Entry()` to the lines panel on every status update, so the current subtitle entry is known there. It can drive the count as well.

I'll add `FollowMatch`. It reads the current entry and looks it up in `SrtMatches` with `std::lower_bound`, which relies on the matches being in ascending entry order. That is probably how `FindSrtMatches` builds them, but I should confirm it. If the entry is a match and differs from `SrtMatchIndex`, it sets the index and calls `ShowMatchCount`. If the entry is not a match, it leaves the index alone. A fresh search then keeps -1, so F3 still goes to the first match. After playback leaves a match, F3 continues from the last one followed.

Running the lookup on every status tick would be wasteful. It would also fight with nothing useful, because the entry rarely changes. So I'll remember the entry last looked at in `FFollowedEntry`, a `uint16_t` starting at 0xFFFF, and call `FollowMatch` from `StatusShown` only when the entry differs from it. A new search resets it to `NoSrtEntry` and follows at once, so typing while inside a matching line gives the right count immediately. The header needs the declaration and the member.

For the pattern error, I'll elide the text on the right with the label's font metrics, leaving a small margin under `maximumWidth()`, and left-align it so the start stays visible. The full text stays in the tooltip. Since `ShowMatchCount` normally draws a centred "n / m", it has to restore `Qt::AlignCenter` each time, or a left alignment left over from an error would persist.

Tests should cover both parts. In the first, I place playback in the second of three "apple" lines, type the search, and expect "2 / 3". F3 should then land on the third line and show "3 / 3". In the second, an unterminated regex should produce a label text no wider than `maximumWidth()`. The tooltip should start with that text minus the ellipsis, and the label should be left-aligned.